The camera, level and distance-meter drivers each carry their own copy of the same serial channel-opening sequence. That sequence records the port, settings and ID, validates the ID, opens the port and counts errors. Because the copies are identical, any fix to ID validation or error counting has to be made three times, and the drivers risk drifting apart. I want one shared implementation with unchanged behaviour.

Today KameraOeffnen resets its status and closes the port. It then stores portNr and settings in both the status record and the SerialPortControl, and converts id with alsZahl and rundenInt16. It counts Fehler::Ueberlauf or Fehler::Typ if that fails, or a port-reported error if oeffnen fails, and returns 0. It lowers the receive threshold to 0 while opening and sets it to 1 afterwards, returning -1 on success. LevelOeffnen and DistoOeffnen repeat these same lines after their own reset and close. Each of the three files also has a local fehlerZaehlen that sets ErsterFehler only on the first error and increments AnzCOM. This file's copy is already a template over the record type. That tells me the shared helper can be generic over any status record with AnzCOM, ErsterFehler, KanalPort, KanalSettings and KanalID. It should live in a new shared header so all three drivers include it.

I keep the driver-specific parts in the callers: KommReset or LevelReset, the CheckModus reset here, and the way each one closes its port. The helper starts right after closing. The order should stay as it is. Port and settings are recorded before the ID check, so they persist even when the ID is rejected. The threshold is raised only after a successful open. Tests should pin these cases: a non-numeric ID yields Typ, an out-of-range ID yields Ueberlauf, and in both KanalID stays untouched. A second error leaves ErsterFehler at the first one. Success returns -1 and failure returns 0.